Every stored-procedure call made through a query or stored-procedure object waits for the server's answer before the next call can go out. A batch of many small calls inside one transaction therefore pays a full network round trip per call, even when nothing reads their OUT values except a check of a result code or error text. I want a way to make such calls without waiting for each answer. Their OUT values should still be checked, in call order, and a failure should still surface as it would have. Nothing may commit unless every call succeeded and passed its check.

Today RunCall describes the routine, builds the text values for the input arguments, and calls s.Execute. That blocks until the answer comes back, and only then fills params_ from the row according to routine->shape. The session is doing its part separately: it gains a pipelined mode with ExecuteDeferred, which takes an onResult and an onServerError callback and returns false when it cannot queue. Execute, Commit, Simple and the other session entry points drain the queue first. What is left for the dataset is to give a caller an entry point that may queue a call, plus a way to check OUT values when they arrive later.

The cause is simply the synchronous shape of RunCall. I add an optional TCallCheck pointer to RunCall, defaulting to null so Execute and ExecProc keep their behaviour. I also add ExecLater to TOraQuery and TOraStoredProc. When the check is present and the routine's shape is OutRow or Nothing, I offer the call to ExecuteDeferred. Shapes that return rows or a function value always run at once, because their results land in the dataset or the result parameter, and those cannot wait. If ExecuteDeferred declines (not pipelined, not connected, no transaction wanted, statement not yet prepared), the call falls through to the normal synchronous path, and afterwards the check runs against params_. Either way the caller gets the same contract.

The callback cannot touch params_. By the time it fires, the dataset may have been reused for another call. So before queuing I capture, by value, the list of OUT arguments the caller's parameters would take: the parameter's name if one matches, otherwise the argument name. With onlyBound set, unmatched arguments are skipped, and parameters that do not take part are skipped either way. I also capture each one's direction and column index. At answer time I build a fresh TOraParams from row 0. Where the row is missing or too short, the value is null, so a short or empty row cannot index out of range. The onServerError hook forgets the cached routine description, which probably mirrors what the synchronous path does on a server error. After queuing I call TakeResult(nullptr, false) so the dataset ends up closed and consistent.

For a plain statement in TOraQuery there is no routine shape to reason about, so ExecLater just runs it and then calls the check with params_. The empty-SQL and empty-name guards are copied from Execute and ExecProc.

Tests should cover several cases. Without Pipelined, ExecLater behaves like ExecSQL followed by the check on Params(). With Pipelined inside a transaction and a prepared statement, the call is queued and DeferredCount rises. At SyncDeferred or Commit, checks run in call order and receive the OUT and IN OUT values under the caller's parameter names, while Params() stays untouched. A check that raises makes Commit fail and commit nothing. A routine returning rows runs immediately. An empty row passes null values to the check.